When the system refuses to start a thread, the task group throws from spawn. The task it has just queued then has no worker coming for it, so a later wait can probably hang. Code that starts its own threads, such as the image-key lookup, can go further and bring the whole process down. I want a refused thread to come back as a plain refusal that callers can check, with the group still usable afterwards. Parallel helpers that cannot start should simply be missing, and the caller should do their share, so the work still finishes correctly.

Today `TaskGroup::spawn` queues the task, counts it in `running_`, and then constructs a `std::thread` directly. If that constructor throws `std::system_error`, the exception escapes while the task sits in `queue_` with no worker on its way, and `running_` stays above zero. I expect `wait()` could then block for good. `App::ImageKeys` is worse: it pushes raw threads into a vector, and a throw partway through the loop destroys joinable threads, which terminates the process.

My plan is to keep results as values, the way the rest of the core does. Thread creation goes behind a `ThreadStarter` that returns `Result<std::thread>`. The default, `startSystemThread`, catches `std::system_error`, and the constructor takes the starter so tests can inject refusals. When the starter refuses, spawn takes the task back off the queue. It is still the last entry, because workers only take tasks under the lock. Spawn then decrements `running_`, notifies `allDone_` if that reaches zero, and answers false. For the fan-out pattern I am adding `runWithHelpers`. It spawns up to `helpers` copies of `work`, stops at the first refusal, runs `work` on the calling thread, and then waits on the group. This only holds if `work` pulls items until none are left and the group belongs to the caller, since wait covers every task in the group. `ImageKeys` moves onto it with one fewer helper than before, because the caller now counts as a worker. It must skip the call when `wanted` is empty so the subtraction cannot underflow.

The tests use a starter that allows a fixed number of threads. With `maxIdle` 0 and one allowed thread, a second spawn while the first task is blocked must return false and must not throw. `running()` must stay at 1, `wait()` must not count the refused task, and that task must never run. Once a thread is allowed again, spawning must work. `runWithHelpers` with 0, 2 and 7 allowed threads must process every item exactly once and leave nothing running.